The editor can already follow a drawn effect region along with the picture underneath it, but nothing in the main window reaches that. To keep a mosaic or mask on something that moves, users still have to redraw or interpolate it frame by frame. The panel needs a 追跡 button. It should carry the selected layer's region from the current frame to the marked end, or to the movie's end, and Shift should run it toward the start. While it runs, the window should show progress. Afterwards it should say where it stopped and why.

Editor::followRegion takes a layer, a start frame and a target frame. It returns a FollowResult with a reason (ReachedEnd, Paused, Lost, NoPicture, NoRecord), the last frame written, how many frames were followed, and where it stopped. It sends "track" progress reports. In this file, Form1 has no control that calls it, and showProgress only formats its existing tasks. A "track" report would fall through to whatever the default is.

I'll add a ComTrack button to the handler wiring. On click it reads QApplication::keyboardModifiers(), so Shift means backward, and runs a new follow(backward) through exclusive(). That is probably the same guard other long actions use, so a second click or another command can't overlap it. One button with a modifier is better than a second button because it keeps the row that SetScale2 lays out short. follow() starts from CurFlame. Going forward it targets ENDFlame if that lies past the current frame, else the last frame (EffArr.frameCount() - 1). Going backward it targets STFlame if that lies before the current frame, else 0. So a mark behind you is ignored rather than followed in the wrong direction. followRegion itself now clamps only to the movie, not to RangeST/RangeEND, so this choice of target is what decides the span.

Each stop reason gets its own message. ReachedEnd writes "追跡しました: from - lastFrame（n フレーム）" to StatusText. Paused writes the frame it stopped at. Lost does the same and also pops a message box with that text, because the user needs to redraw there. NoPicture reports the frame that couldn't be read. NoRecord says the selected layer has no followable region on this frame. That covers an empty layer and also a region too small, or not finite, for followRegion to start from. showProgress gains a "track" line, "追跡中 done / total フレーム（percent%）".

Other places must agree. The header declares ComTrack and follow(). buildControls creates the button, and SetScale2 places it with its neighbours. BTNEnable and BTNDEnable turn it on and off with the other movie controls, because followRegion disables everything but the stop button while it runs. The tooltip table gains an entry that mentions Shift, so the tooltip test's count goes from 38 to 39.

A test should build a short movie with a patch that moves steadily, draw a mosaic over the patch at frame 0, and click the button. It should check that CurFlame ends at 49 and check the exact status text. Frame 49's region should sit near where the patch moved to, within a tolerance. The button and ComPlay should be enabled again afterwards. One undo should remove frame 49's effect and keep frame 0's. Selecting an empty layer and clicking should produce exactly the NoRecord message, with no unexpected dialogs.